The Excel results-table test says the numbers display as "0, 0.00 and 0", but it only checks that the two-decimal format exists. Nothing confirms that whole-number columns are styled as integers. The test should cover both formats, and its comment should describe them accurately.

The test in ReportFiles reads the numeric cells of the written table. Those are the cells without a t attribute, and their values repeat in the pattern "800", "12.3"/"12.5", "3800". The test then searches xl/styles.xml only for formatCode="0.00" and for a bold font for the header. If the writer dropped or changed the integer format for the 800 and 3800 columns, the test would still pass. The comment also lists three formats, although only two distinct ones can exist: 0 and 0.00.

I'll add a second search, for formatCode="0" with its closing quote included. The quote matters: without it, the search would also match inside "0.00" and prove nothing. I'll reword the comment to "0 and 0.00". I'm checking that the formats exist in the stylesheet, not tying each cell to a style index. That keeps the test independent of how the writer numbers its styles, which probably shifts whenever the stylesheet changes.